The VTI driver's error numbers must match the decimal values callers see in logs and stored results, and the driver owns a range of exactly 30 numbers. Today only a unit test checks this. A renumbering should fail the build itself.

Today the header defines the ETrxVtiErrors__ enumeration and kVtiErrorRangeEnd as 0x8004A480u, with a comment that the driver owns the 30 numbers from errVTI_Error up to it. Nothing in the header enforces that. The decimal values are checked only by the NumbersAreTheDocumentedComCodes test, which runs after the build and only if someone runs it. If someone edits an enum entry or the range end, it compiles cleanly and callers that compare against the logged decimals probably break without warning. I want the header to pin this at compile time. I will assert that errVTI_Error equals -2147179422, that errVTI_InvalidPort equals -2147179412, and that kVtiErrorRangeEnd minus errVTI_Error is 30, with a comment on why the decimals matter.

That makes the EXPECT_EQ lines in the test redundant for those values, so I rename the test to focus on the IsVtiError bounds: the first number and kVtiErrorRangeEnd - 1 are inside, kVtiErrorRangeEnd is outside. The old test also checked errVTI_NotOpen, errVTI_InvalidReply, errVTI_UserAbort and the two XML persistence constants. Those values need a look to decide whether they also deserve assertions.